The game index should accept catalog entries whose names and executable names are extremely long, around a million characters. Such an entry should be read like any other game and still match a running process by its path, with the name kept intact. Catalog data is untrusted, so this has to hold.

Index building parses a JSON catalog into GameInfo entries, and match_process then resolves a ScannedProcess against the index by executable. The existing tests cover ordinary ids, names, icon hashes and executable key normalisation. Nothing checks what happens when a name or executable string is enormous. It is probably worth confirming in the parser and in key derivation that no length cap, truncation or fixed buffer quietly drops or clips such an entry. If one exists, that code needs fixing so huge strings are handled as ordinary text.

The test I want builds a single game whose name and executable name are both a million 'Q' characters, via index_of. It asserts games_read is 1. It then matches a process whose path is "/opt/" followed by that string, and checks that the returned game's name has the full length. Comparing sizes rather than whole strings keeps any failure output readable while still catching truncation.